The engine tests cannot hold the render thread at a known point before it takes up its next request. Because of that, races such as posts, waiters and shutdown meeting each other are covered with sleeps, or only with patterns that block while drawing. The test raster should let a test pause the thread deterministically between requests, wait until it is actually paused, and release it again.

The test raster currently only counts EDID reads and rescans, and reports whether an EDID is present. The only way to stall the render thread is the dummy pattern's hold. That stalls it inside one particular draw, not between requests, so a bare request that draws nothing cannot be held at all. As I understand it, the render thread asks rerenderP at the start of every request. Overriding it with a mutex and condition variable gives a gate that every request passes. While the gate is closed, the thread marks itself as waiting and blocks. A test can wait on that flag instead of sleeping. rerenderP answers false, and I still need to check that this matches what the base class would say, so that drawing is unchanged.

The gate starts open, so existing tests behave as before. The fixture's TearDown has to open it before releasing the dummy and shutting down, or a test that fails midway leaves shutdown stuck. The postWait helper already opens it. Its spin on hasWaiter must also end if the waiter returned at once because the request is already gone. A test should close the gate, post, confirm the thread is waiting, and check that nothing was drawn until the gate opens.